The closest-hit rebuild in the Embree scene manager has two code paths chosen by whether SSE2 is available. Without SSE2, the manager builds corner vertices and normals itself and calls the shared surface_hit, and the instance has no hit transform. The bit-equivalence test for the hit rebuild also only compiles under SSE2. This doubles the preprocessor branches that callers have to maintain. I want one rebuild path that every build calls the same way, whatever the target, and the same test coverage on every target.

Right now EmbreeSceneManager::built_instance fills out.hit only under __SSE2__, and BuiltInstance only declares its HitTransform member under the same guard. rebuild_hit calls rebuild_surface_hit when SSE2 is present. Otherwise it copies the three corners and, if present, the three normals into Vec3 arrays through a file-local vec helper, then calls surface_hit with inst.transform.data() and inst.frame. The scalar path and the SSE2 path are checked to agree bit for bit by a test, but the fallback logic lives in the manager. It is the only reason the manager needs vec and the #if blocks.

I'd rather move the fallback behind the same interface than keep the branch in the caller. In the hit-rebuild header's non-SSE2 branch, HitTransform becomes a plain struct holding a copy of the 12 transform floats plus the InstanceFrame. hit_transform fills it, and rebuild_surface_hit does the corner/normal gathering and calls surface_hit. That header needs <algorithm> for std::copy. With that in place, the manager and BuiltInstance can drop every #if. rebuild_hit always calls rebuild_surface_hit(inst.hit, inst.vertices, inst.normals, tri, u, v, direction, t), and the now-unused vec helper goes away. The null-normals case must still pass nullptr through so surface_hit falls back to the geometric normal. Copying the transform into HitTransform costs a little memory per instance on non-SSE2 builds, which seems fine.

The HitRebuild test, SameBitsAsTheSharedRebuild, compares rebuild_surface_hit against the shared surface_hit bit for bit. Its __SSE2__ guard should go so it runs on all targets. On a non-SSE2 build it mostly checks that the fallback forwards arguments correctly, including the nullptr-normals case. That is still worth pinning down.